The integration tests for the client's join use the word "road" for two different ideas. "Join road" means the server part of the join, which runs up to the point where the client waits for the media channel. "Multimedia-engine road" means the room engine backend. The word is not explained anywhere, and it hides which of the two ideas a helper, comment or recorder class refers to.

The tests should name the join's server part and the room engine backend in plain terms. Readers should be able to see at a glance what each helper runs and which backend a test covers. Test behaviour should not change.

In this test file the fixture helper `runJoinRoad(Member&)` runs the main queue for up to 10s. It stops when the member's client is awaiting the media join or the join has failed. Its doc comment already says it runs until the join waits for the media channel or fails, and `joined()` calls its result "server road done". Every test that drives a join calls it: the guest join order test, the host login, the signed-in user, the fault table, the refusals, the full room, the lock and unlock, the screen-share fixture and the join timeout test. The file's header speaks of "the join road" and of "every join-road call". Nothing in the name tells a reader that the helper only covers the HTTPS part and stops before media and messaging take over.

The root problem is one metaphor stretched over two ideas. The socket wiring tests have their own `runJoinRoad(KRUserRole)`, and its comment already reads "Runs the server part of the join". The multimedia tests use "road" for the room engine backend: `RoadRecorder`, "on this road", "this road cannot start itself". A reader who meets `runJoinRoad` next to `RoadRecorder` could reasonably think the helper has to do with that backend. It doesn't.

I'll rename the helper to `runServerPart` in this file. The comment on the socket wiring helper already describes it as the server part of the join, so the new name follows wording that exists. A more literal name, such as one mentioning "until awaiting media join", would be longer, and it would also leave out that the helper returns on failure as well. `runServerPart` states the scope, and the doc comment keeps the exact stopping condition. The header comment needs rewording too. It will say "the server part of the join" and "every server call of the join", which matches the phrasing in the multimedia join-steps header ("every fault of every server call"). The `joined()` comment becomes "server part done".

The same rename has to happen in the socket wiring test's own helper and all of its callers. That includes the failure cases that expect false after an injected 500 on `R::joinCall`. The backend sense of the word gets its own name. `RoadRecorder` becomes `RoomEngineRecorder` in the shared header, along with its subclasses in the multimedia unit and join-steps tests. "Multimedia-engine road" becomes "room engine backend", and the remaining "this road" comments become "this backend". I should still search the whole project for any other `RoadRecorder` or `runJoinRoad` users, because a leftover reference won't compile. The test names themselves don't contain "Road", so test filters and reports stay the same.

There are a few edge cases. The helper's return value means the same thing for success and for failure. In this file the failure tests still assert true from the helper and then check `joinFailures`. In the socket file the failure tests expect false, because that helper's condition is different. The rename must keep each body exactly as it is and change only the identifier. The screen-share fixture and the timeout test call the same member-based helper, so they follow automatically. `KRClient::setMultiMediaEngineIntegration` is public API and keeps its name. Only the wording in the test comments changes.

No new test is needed, since this is a rename. What should pin it down is the existing suite. It should build with no stale references, and every join, fault, refusal, lock and screen-share test should pass as before. The same request counts and join failure kinds should be observed, since none of the assertions change.